Saving a moment file (M0..M3) does not behave like the graph saves. Without a moments table it should refuse with a clear error and write nothing. A failed write should be reported like any other save and should make a scripted run exit with failure instead of passing silently.

Today momentFileText only builds the text. Whoever saves it, such as the CLI's cmdMomentsSave, writes the file and handles the WriteResult on its own. So the moments save has its own path for reporting errors, separate from saveGraph and its siblings. It also has no shared rule for an empty table. The graph saves now go through writeAndReport, which writes atomically, calls message on failure and bumps an optional failure counter. The CLI's run uses that counter to return 1. I want the moment file on that same route. So I add a saveMomentFile next to momentFileText, and it delegates to writeAndReport rather than calling writeFileAtomically itself.

The edge case is table.rows being empty. That is a user mistake, not an I/O failure, so it throws Error ("There is no moments table to save; calculate the moments of several graphs first") before anything touches the disk. It does not count as a failure. The new function needs the data_file_writer and error headers. The header also declares failures as defaulting to nullptr. cmdMomentsSave should switch to calling it with &m_failures.

Tests should pin down three things. An empty table throws and creates no file. A valid table writes exactly the momentFileText output. An unwritable path calls message once and increments *failures.